The game now pauses when its window loses focus or is minimised. Scripted input runs and recordings cannot express these events, so a recorded session that lost focus or was hidden does not replay the same way. Scripts and recorder output should be able to say "this frame the window lost focus" and "the window is hidden here," so that runs stay reproducible.

Today a script can only drive keys, mouse motion and buttons, and a close request. FrameInput carries nothing about the window, and the InputScript Action enum and the ScriptRecorder Frame know nothing of focus or visibility. The platform is gaining FocusLost and Hidden queries that pause the game. Without script support, a replay would either take those from the real desktop, which makes it depend on whatever happens to the window, or never see them at all. So I am adding Blur and Hidden to FrameInput, to the Action enum, and to the recorder's Frame, along with Blur and Hidden recording methods that sit beside Close.

The two flags behave differently. Focus loss is reported once, so the recorder should write a single "blur" line per frame. Hidden is a state that lasts, so it can be written as runs, like the buttons. The parser needs "blur" and "hidden" action words, and For() has to set the flags. A test should round-trip a recorded blur and a hidden stretch through Text and Parse, and check that For() gives the same flags on the same frames.